The fast plane encoder must produce exactly the same bytes as encode_plane_reference, but its per-decision state chain is still longer than it needs to be. The frequency division and the record work in the model pass cost more than they should. I want the encoder faster without changing its output. The file's header notes should describe how the code actually works afterwards.

Today the reciprocal table stores a 33-bit multiplier split into `mul` (m − 2^32) and `shift` = ceil(log2 d). `divide` computes ((x·mul >> 32) + x) >> l, so the state chain carries a multiply, a shift, an add and a variable shift per decision. I will switch to M = ceil(2^64 / d), kept as UINT64_MAX / d + 1, and take the high 64 bits of x·M. That is one multiply and nothing else on the chain. It is exact for 32-bit x because the error term stays below 2^-32, while the fraction of x/d is at least 1/d ≥ 2^-12 from the next integer. The value d = 1 has to go, since M would be 2^64. Frequencies are in [15, 4081], so that is fine, and the exactness test must start at 2.

The model pass currently computes a frequency and adapts the entry with arithmetic. I will store the entry p with the bit at bit 12, use the record to index a precomputed adapt table, and derive freq and start in the coding pass, beside the state chain. The header comment has to follow. The record now holds the entry, and the update is written as x + start + q·(4096 − f). The trap note about the unconditional word store probably no longer matches the new emit code, so I need to check it and drop it. The tests still need to pin the reciprocal for every divisor, sweep every encoder state for the smallest frequencies, and check that fast and reference outputs match.